The registers table is described several times over. The field list, the dialog's loading of a row, the write-back of the buffer and the entry widths each spell out the same names and widths on their own. The dialog's save also reaches its buffer through a file-level pointer instead of taking it as an argument. Entries of the register list are bare vectors read by element number. I want one description of the table that drives creation, indexing, loading, writing and entry lengths. The save should take its buffer explicitly, list entries should have named fields, and the register picker's lookup should hand back the table itself.

Today the header exposes a field-list function that the create routine feeds to the generic table creator. The index routine carries its own list of six tags: CODACC, CODTRK, DESACC, PROG, CODACC-PROTO and CODENE. The dialog's load reads each field by name, pads it to a width typed in by hand and converts CODPOS and PROG from numbers. The page helper takes an optional length per field, again written out by hand. ACC_REG and ACC_REPL take no buffer, so they must find the dialog's state through a file-level pointer that is set while the dialog is open. A register-list entry is a vector of thirteen values, and element n sits at index n - 1, so every reader has to know that numbering.

The cause is that no single object knows the table. Each consumer restates names and widths, and any change to one of them has to be made in four places. The save path's reliance on a global pointer also hides its real input and is awkward to test. I'll describe the table once as a module over the dialog's record buffer. Each field gets its name, type, width and decimals and points to the buffer member it fills. The module also carries the alias prefix, the table name, the title and the tag expressions. Creation and rebuilding then go through the module's layout, and the load becomes one call plus the description lookups. The page helper can take a field name and set the entry length from the module whenever the field is character-typed. That leaves numeric fields to the picture, as today, where no length was passed for them.

To be named in the header's declarations, the buffer has to leave the dialog's anonymous namespace and move into the header. It keeps the "O" fields that identify the stored register for the rewrite of items and movements. ACC_REG then takes the buffer, and ACC_REPL takes the buffer plus a flag saying whether the row was just appended. PROG should be written only into a new row. The telematic run may renumber registers while the dialog is open, and writing the buffer's APROG back on a modify could clobber that. I'm not certain the old replace guarded this, so it needs a look. The file-level pointer then goes away.

I'm turning the register entry into a struct with named members. CODPOS becomes an int, and the two composed strings are kept: the label (code/proto - description, trimmed) and the short label (the code's last three characters/proto). Callers that still ask for element n can use an accessor that returns nothing outside 1 to 13. ACC_X and ACC_A become inline variables beside the struct, so the menu provider and LOAD_INIT share them. XBRW_ACCSEL now returns a table handle, which is open and positioned on success and not open otherwise, instead of an optional alias string.

Every caller of the changed signatures needs updating. That covers the dialog's save, code that indexes entries numerically, and ACC_SEL's use of the lookup result. Includes of the old data-files header should switch to the table header. Other modules are probably being reworked the same way, since the movements save is dropping its own saving-buffer scope.

Tests should pin down the following. Created tables keep the same twelve fields with the same widths and the same six tags. A loaded buffer equals the old hand-padded one. A modify leaves PROG untouched while an append writes it. Element(n) matches the old vector order for 1 to 13 and is empty for 0 and 14. The picker lookup returns a closed handle when no register matches.